Generation always decodes one token per forward pass, even when lookup drafting or an assistant model is requested and the engine could verify a batch of drafted tokens in one forward. The speculative path is only a placeholder comment today. Requests that ask for it should actually get drafted-and-verified decoding, falling back to the plain loop otherwise. When history is enabled, the generated output should be remembered so later lookups can draw drafts from it.

Right now `generate` runs prefill, records `prefill_ns`, then always calls `plain_decode` with `max = min(max_new_tokens, context - n)`. The comment there says speculative decoding should plug in when `lookup_on` or an assistant asks for it and `eng.can_verify()`, but nothing does that yet. I want to keep a single decision point. I'll ask `speculative_path_available(gen)` and, if it is true, call `decode_with_drafts`. Otherwise I keep the existing `plain_decode` call. `decode_with_drafts` gets `res`, `n`, `max_new_tokens`, the sampler, stop ids, the sink, `pending`, and the position of the last prompt token (`*last_chunk - 1`). That function probably does its own context clamping, which I still need to check. Flushing `pending` through `sink.finish` and measuring `decode_ns` stay shared, so both paths behave the same after decoding.

After a speculative run, if `gen.history` is set, I save the history so later lookups can draft from earlier output. The run-command side has to attach an `OutputHistory` when `opts.history` is on and the command is not bench/ppl. It also has to deinit the history and clear `gen.history` before `free_generator`, so no dangling pointer is left behind. Tests should check three things. Speculative output should match plain output under greedy sampling. Stop tokens should end the speculative path the same way they end the plain one. Without verify support, decoding should fall back to the plain loop.